The delay margin search for the axis crossings of Delta(w, phi) works only for dense systems today. The crossing search builds its own dense Delta from a quorv and the growing term indices, and it carries the dense LU work space for the exclusion test. That leaves sparse models out of delay_margin, even though the sparse side already has its own time unit, validation and root count. The search should run unchanged over either representation, so that sparse systems get a delay margin without a second copy of the branch and bound.

At present crossing_search takes a quorv, the growing indices and a work_budget, and it builds a crossing_matrix member from them. Its excluded() test holds a PartialPivLU plus inverse, by_w and by_phi matrices. For a cell with centre c, it bounds the perturbation of Delta(c)^{-1} (Delta(p) − Delta(c)) from the derivatives at c and second-derivative bounds, and drops the cell if that bound stays below 1. The branch and bound, the delay ordering and the Newton location have nothing dense about them. The dense-only parts are the exclusion test, the Newton step and the zero isolation, and these are what stop a sparse system from using the search.

So I put the search behind an abstract crossing_model and have the search hold a reference to it, not own a matrix. The caller builds the model and keeps it alive for the whole search. The dense exclusion test becomes crossing_matrix::nonsingular_on: it uses products of the inverse with the derivatives (not norm times norm), adds a rounding share, and keeps the 0.9 threshold against rounding in a nearly singular Delta. The trace-based Newton step and isolate also move onto crossing_matrix. A sparse crossing matrix can then answer the same questions from KLU factors, which is why the sparse LU header gains an lu_factors struct. isolation_box has to move out of isolated_zero.h, probably into the model header, since the search uses it without depending on the dense isolation code. I also add a near() helper for a single zero, so near_known_zero can be built on it.

delay_margin's search becomes a template, margin_of, over the model, with crossing_matrix_of choosing dense or sparse, so checked_terms, unstable_with and loses_stability become templates too. The test that built a search from a quorv now builds the crossing_matrix first. It should still find the badly scaled system's first crossing at the margin within 1e-12, both unbalanced and balanced. That pins down that the product-based bound, now inside the model, still rejects the S D S^-1 trap.